The benchmark that times the teacher steps against PostgreSQL keeps all of its server plumbing to itself. That covers picking the server from TESS_PG_URI or else starting a throwaway one in the work folder, running psql, running a program and timing it, and deriving the URI of a sibling database. Other benchmarks need the same server handling and should not copy it. Please make that plumbing shareable without changing what this benchmark does. Also, when SQL tracing is switched on, the trace should say which timed step each statement belongs to, so the output can be read step by step.

Today this file's anonymous namespace holds a small server toolkit. databaseUri swaps the database part of a connection URI, the text between the slash after "://" and any "?", for another name. runProgram starts a QProcess, waits for it to finish, and throws std::runtime_error with the command line and its trimmed stderr if it does not exit normally with code 0. Otherwise it returns the stdout and the elapsed milliseconds from monotonicNs. psql wraps runProgram with -X -q -At and ON_ERROR_STOP=1. ThrowawayServer drives scripts/pg-test-server.sh start/stop in a folder and keeps the URI that start prints. Its destructor catches and reports any failure rather than throwing. runParent then reads TESS_PG_URI, falls back to a ThrowawayServer in folder/pg, and prints which server it got.

None of that is specific to this benchmark, but because it sits in an anonymous namespace no other bench can use it. The helpers for running a child, in the other header, are also being reshaped. readChildOutput and startChild are split out of runChild and "F" fact lines are now collected, which probably means a new benchmark wants to drive children itself against a shared server. So I move these helpers, as they are, into a benchserver.h header and include it here. The bodies should stay the same. In particular the error text, the psql flags and the destructor that never throws out should all carry over, because callers like runParent rely on psql throwing on failure.

I also fold the choose-a-server step into a single helper, serverFor(folder, throwaway). It takes the unique_ptr by reference so the caller still owns the server's lifetime. The server must outlive every use of serverUri and of the URIs derived from it, and keeping the unique_ptr local in runParent preserves that. The alternative of each bench inlining the TESS_PG_URI check would drift, for example in whether the "throwaway server (fsync off, Unix socket)" line is printed. Keeping that message inside the helper is probably right, but I need to confirm it still goes to stdout, because children report over stdout and the parent's own stdout is what users read.

The edge cases are the ones the old code already had. If TESS_PG_URI is set but empty, qEnvironmentVariable gives an empty string and we still start a throwaway. databaseUri assumes a slash after the scheme. A URI with no path would make indexOf return -1, and the replace would write at position 0, so the helper should keep the same contract and not quietly change it. Since these now live in a header, they need to be inline to avoid ODR clashes across benches. bench is the likely home, and this file already does using namespace bench.

For tracing, in runSteps I print "STEP key" to stderr before each timed step when TESS_TRACE_SQL is set. It goes to stderr and not stdout, because stdout carries the T/M/S/W/F protocol that readChildOutput parses. A stray line there would be harmless but confusing. The check costs one getenv per step, outside timedStep, so it does not skew the timings. It is purely a diagnostic marker.

A test, or at least a run, should pin down three things. A bench run with TESS_PG_URI unset still starts and stops a throwaway server and gets the same results. With TESS_PG_URI set, no server is started and bench_tool and bench_copy resolve to the right database names. With TESS_TRACE_SQL set, the child stdout still parses to the same samples and the STEP markers show up only on stderr.